When a class list's first row is a column header such as "ФИО;Группа;Пароль" or "name,group,password", the account import treats that row as a student. It creates a bogus account or reports a bad row. A header row should be skipped, whatever its letter case, so that exported lists load as they are.

Today ImportAccounts runs every row that parseCsv returns through recordFromFields. A heading row looks like a student named "ФИО" in group "Группа" with password "Пароль", so it passes unnoticed. I want to keep the heading words in the strings header, next to the other import texts, as one list of accepted headings per column: name, group, password. They should cover the Russian and English forms, including "Подразделение/группа". Matching ignores letter case and surrounding spaces. Only the first row is tested, so a real student listed later with such a name is still imported. That is why I compare against the row's address in the parsed list rather than adding a general filter.

A row counts as a header only if every field is its column's heading. It may have no more fields than there are columns, and any column after the name may be empty. A partial match stays a student. Tests should cover a skipped Russian header, a skipped English one, a mixed-case one, a header with an empty group, and a lone "ФИО" in a later row that is still imported.